A wide panel handed over as an array must be row-major today. The Python binding forces a C-contiguous copy, so a transposed array or a slice of a DataFrame's values is copied before it is read. The library should read such an array where it lies, whatever its element strides, and give results identical to the row-major case.

Right now ArrayPanel holds only a pointer to N * T * (K + 1) doubles, and make_wide_panel walks it strictly row-major, advancing by the width per period. The binding asks pybind11 for c_style | forcecast, so any input that is not C-contiguous, such as a DataFrame's values, which is seldom row-major, is first copied into a fresh buffer. I want to give ArrayPanel an optional triple of strides, counted in values and allowed any sign, so negative strides work. When none are given it means row-major, which keeps existing callers unchanged. I prefer this to making callers copy into row-major themselves because it avoids that copy. It is also more general than a single "transposed" flag, since reversed or sliced axes come for free.

The layout loop has to compute each section's and period's base from the strides instead of bumping a pointer. The binding must drop c_style, turn byte strides into whole-double strides, and reject misaligned buffers. Tests should check bit-for-bit equality with the row-major case for a by-variable layout and for one with the sections reversed through a negative first stride.